The upload-init request still accepts any certificate error without consulting the user's trust decision. It also has no time limit, so an unresponsive server can leave the upload stuck. It should follow the same certificate-trust rules and time limit as the other server requests.

Right now `UploadInitRequest::send` deletes the old reply and posts the init body. It wires `finished` to `slotUploadInitRequestFinished` and connects `sslErrors` straight to `ignoreSslErrors`. It then blocks in a local `QEventLoop` until the slot ends it. Nothing stops that wait if the server never answers, and nothing in this request checks the certificate against what the user trusts. Login, the album browser and the file uploader are moving to `CertificateTrust::guard` and `RequestTimeout::watch`. I use the same pair here rather than adding a local `QTimer` and my own certificate handling. That keeps one policy and one wording for timeouts across every request.

Both calls go right after `post` and before `loop.exec()`. Any `sslErrors` or timeout is delivered inside that loop, so the handlers are in place in time. I still need to confirm that `watch` ends the reply in a way that emits `finished`. Otherwise the slot never quits the loop and the hang remains. The slot's error text probably should switch to `RequestTimeout::transportErrorText(reply)` too, and that needs a look. A test should pin down two cases. A silent server must make `send` return false once the limit passes. A certificate the user has not accepted must make the init fail instead of proceeding.